The tile-count render test recomputes the number of grid points inside radius twenty with its own loop, repeating the production logic it is meant to check. The expected triangle count should be a plain literal with a short explanatory comment, so the test stays independent and easy to read.

Right now AtScrollZeroExactlyTheTilesInsideRadiusTwentyAreDrawn walks i and j from -40 to 39, counts the points where i * i + j * j < 400, asserts that the count is 1245, and then expects the triangle count to be the background's 2 plus 2 * 1245. The loop adds nothing. The literal 1245 already pins the value, and the loop only duplicates the selection rule the renderer uses. If the rule changed in both places, the test would still pass for the wrong reason.

I'll drop the loop and the local background variable and compare the triangle count directly against 2 + 2 * 1245. A comment will say where the numbers come from: two triangles for the background and two for each of the 1245 grid points in -40..39 that satisfy the strict < 400 bound. The clearTheWorld setup and the priming render call stay as they are. Nothing else needs to change.